Exporting a conversation writes into a "memory" folder under the working folder. The folder and file take whatever modes the umask gives. The export also trusts a working folder that another user owns, or the user's own folder left open to all. In such a place another user may have made "memory" with a link to one of the user's private files, and the export could write through it. Exports should always land in a folder and file only the user can read. When the working folder is not the user's own, the export should go to the user's data folder and say so.

The export call takes the working folder, the conversation text and a file name. It writes to "memory/<name>" and prints "Conversation written to:" with the path on stdout. The only test of where and what it writes checks the path and the contents, never the modes. So nothing pins the folder to 0700 or the file to 0600. Nothing covers a working folder where someone else controls the path either.

The rest of the project is moving the same way. The uploads store now refuses a folder that belongs to another user, and refuses an "uploads" that is a link. Project-root search passes over such candidates and logs the reason once. The shared file writers now create with 0600, and the whole-file writer refuses to follow a link. The wording those places use, "belongs to another user (uid N)" and "can be changed by other users (mode NNNN)", probably comes from the shared own-folder check. The export should reuse that check, so the log reads the same everywhere.

I could have the export refuse and return an error, as opening the store does. But an export the user asked for should still happen. So in that case it falls back to the user's data folder, XDG_DATA_HOME plus "com.orvadel.quenvar", with its own "memory". It returns success and logs one line on stderr. The line names the working folder, gives the reason, and names the folder the export goes to instead. Checking the working folder itself is what matters here. In the open-to-all case the folder really is the user's, but its mode lets anyone swap "memory".

I need two test cases under a sticky 01777 "shared" folder. In the first, the other user makes a "theirs" folder at 0755. In the second, the user owns "mine" at 0777. In each, the other user makes "memory" at 0777 and puts a "notes.md" link in it, pointing at a private 0600 file of the user's that holds "keep me". Making the other user's files needs root. The shared helpers for acting as another user give uid 65534, and the test skips when they cannot run. The chmod after mkdir keeps the umask from trimming "memory" to less than 0777.

For each case the test should check five things. The private file still reads "keep me". The link is still there, read with lstat so a link shows mode 0777. The data-folder copy holds the conversation. That folder is 0700 and the file 0600. The stderr line matches exactly. Between cases the data copy is removed, so the second case proves a fresh write rather than finding what the first one left. XDG_DATA_HOME is set before the cases and unset after them.

The existing happy-path test also gains mode checks: 0700 on "memory" and 0600 on the file. Since the test does not set the umask, this cannot tell modes that are forced from modes that are asked for and left to the umask. In the implementation, "memory" probably needs its mode set after it is created, and any existing one tightened. The final file needs 0600 whatever path the atomic replace takes. I still need to look at how the export writes its file, to be sure it goes through the writers that now use 0600.